The commit-races test file does not build on Windows. It relies on POSIX headers, links and FIFOs, and it rewrites, renames and deletes photos while the run holds them open. The Windows suite should build and run, with this test clearly reported as skipped and the reason given.

Right now the CommitRaces test includes dirent.h, fcntl.h and ftw.h unconditionally. Its races rewrite, rename and delete photos that the run still holds open, and they use symbolic links and FIFOs. None of that carries over to Windows. There the run's open read handle keeps other writers out of the file, so the race this test describes cannot even be set up. Porting the test would test something else. Guarding each include and call on its own would still leave a body with nothing meaningful to run.

So under _WIN32 I keep the same test name and have it call GTEST_SKIP with a message. The message explains why the test cannot run and points to WindowsFileTest, which probably covers the held-handle behaviour. Everything else, from the POSIX includes through the closing namespace, goes under #else and ends with #endif at the bottom of the file. The other test files get the same kind of treatment: NoSuchFile, DiskName and the skips in PhotoListTest. On POSIX the test stays exactly as it is.